Another feature needs to put a strip under the notes on the vehicle card screen and keep it in step with whichever card is on screen. Today the screen offers no place to attach it and gives no word when the card changes. It must know when a stored card is loaded (its id and plate), when the form is cleared, and when a card is duplicated into a new, unsaved one.

Today VehicleCardScreen builds its panel in the constructor through centredPanel and keeps only a local pointer, so nothing outside can reach it. It also only tells the outside world about saves, through cardSaved. The card on screen changes in three places. fillFields loads a stored card at a position. clearCard empties the form. duplicate turns the current card into a new one. An outside listener cannot tell any of these happened. I'll keep the panel in a member and expose it through a const accessor. I'll add a cardShown signal carrying the id and the trimmed plate, and emit it from those three places. A new card gets id 0 and an empty plate.

The plate in fillFields is taken from the card as loaded, not from the live field, so edits don't leak into it. In duplicate the position is reset, so it must report 0 even though the fields still hold the old plate. The plan-row building also moves out of MaintenancePlanScreen::reload into a free planRowsOf function, probably so the strip can reuse it. Tests should check the signal values after load, clear and duplicate.